When a comparison window is maximised in a narrow main window with many offices, the axis title ("项目代号" or "小区代号") is cut with "…". The user then has no way to read the whole title. Resting the pointer on a cut title should show the whole title as a tool tip. A title shown whole should have no tip.

The test helpers in this file can already check that the heading Label6(0) ends short of the first code, using headingFault, and that it is cut. Nothing checks what the user can read once it is cut. ComparisonWindow::applyGeometry is moving from a plain setText to plat::showCaption, which probably sets the whole caption as the tip when the text is cut, the way PiePanel now does through tipCutCaption. Both comparison tests need a way to read the tip as a user would, so I am adding a shared headingTip(w) here. It hovers over the centre of Label6(0).

I could use toolTipAt, which sends a synthetic QHelpEvent. But that does not prove a real hover shows the tip, for example if some child widget or the window system gets in the way. So headingTip uses the new hoveredToolTip. That helper first hides any earlier tip, then glides the pointer in through the window system and waits for a tip to appear. It returns an empty string if no tip shows within the wait. The tests pin down two cases. When the title is cut, the tip reads the whole title. When the title stands whole again after a run of few offices, toolTipAt returns an empty string, so there is no stale tip. This header needs to include ToolTipAt.h.